When one side of the view holds a file from a different unit, a CSV export still heads that side with the current unit's identity and status word. The exported file should name the unit each side's records really came from, and re-importing it should keep that association.

ExportContent today carries a single `unit`, and each side block is written against it, so a side loaded from another unit's file is exported as if it came from the header's unit. I want the content to record, per side, an optional other unit, plus a `unitOf(letter)` accessor that falls back to `unit`. That way the writer asks the content which unit heads a side and needs no extra parameters threaded through. It looks like `otherUnit(letter)` and `side(letter)` stay symmetric, selecting on 'A' versus anything else.

The writer then appends the other unit's serial after the section title, but only when `otherUnit` is set. Files for the normal case stay byte-identical. The importer probably matches title lines by their start, so the extra fields should not break older readers, but that still needs confirming. On import, the serial read from the title should land on the imported side. A value of 0 or less should mean "same unit". A round-trip test should export a side with another unit, re-import it, and check the serial. It should also check that an ordinary export gains no extra fields.